On Linux, a host starts the program by its full path while sitting in a working directory of its own. So the program never finds its home directory beside its own file, and Ludmark.Ini there is ignored. Before falling back to the path file, the program's own folder should count as its home directory on Linux. Windows should behave as it does today.

Today the POSIX platform only reports the program's file name. It reads /proc/self/exe into a single 4096-byte buffer and keeps what follows the last slash. findHomeDir therefore knows only the start directory and the path file, so on Linux a program launched by full path from elsewhere is never found in its own folder. I need a second platform query that returns the folder, so the readlink logic should move into a shared helper that both the name and the folder use. While I'm there, the helper should grow the buffer and retry when readlink fills it, as the Windows side already does with GetModuleFileNameA. The folder answer has edge cases. A path with no slash, or an empty result when /proc is missing, gives an empty folder. A program in the root folder must give "/" rather than an empty string.

findHomeDir should try the program's folder right after the start directory, and only where the host rules' programFolderIsHome holds. It should run the folder through isHomeDir, so a folder the program's file has vanished from does not qualify. The Platform interface needs the new virtual, and Win32 and the fake platform need implementations too. Tests should pin down several things. The start directory still wins over the program's folder. The root folder works. A missing file or an empty answer falls through to the path file. Windows ignores the program's folder.